Screens that fill several read-only datasets (lookups, totals, headers) do so one request at a time, so each dataset costs its own round trip to the application server, and opening such a form is slow over a distant link. I want a way to read many requests into their datasets at once, in as few server calls as the server's limits allow, with each dataset still getting the first Count rows it asked for, or all of them. The single-dataset read must keep working as before. I also want the server's date and time of one moment from a single call, rather than from two separate calls.

Today TdmZRMB::ReadOnce handles exactly one dataset. It closes the dataset, frees any provider the dataset had, unhooks its events, clears its provider name and recovery, builds the request context, and packs the dataset's parameters into it. It then makes sure the connection is up and calls RequestRecords, which is one request and one answer. A form that needs ten such reads therefore pays for ten round trips. The connection layer is gaining RequestRecordsTogether, which sends several read requests in one frame. The server bounds such a batch by IAppServerCalls::MaxReadsTogether, and it may answer only a leading part of the batch when the answer reaches about a part's worth of bytes.

I am adding ReadTogether, which takes a list of ReadOnceRequest entries, and I am reducing ReadOnce to a call with a one-element list. That way the preparation of each dataset lives in one place. The preparation loop stays the same per dataset and collects a ReadRequest for each one. Then I connect once and walk the list in slices of at most MaxReadsTogether. I could keep ReadOnce and have callers loop over it, but that gives back no round trips. I could also send the whole list and let the server reject it, but checkReadsTogether would then throw on any list longer than the bound. So the client splits the list itself.

The answer rules drive the loop. Because the server may answer fewer reads than were sent, I advance `first` by the number of results I get, not by the slice size, and the unanswered reads go out again in the next slice. An empty answer would loop forever, so I treat it as an error: "The server answered none of the reads". A read inside a batch of several comes back whole only up to the server's row and byte budget. If a result has MoreData set and the caller wanted more rows than arrived (Count below zero, or above the packet's row count), I send that one read again alone. The single-request path on both ends streams all the rows the way a fetch does. A slice of one read already takes that streaming path, so I skip the re-read when the slice holds one read. After each result I hand its packet to the matching dataset with setData.

All datasets are prepared, and so closed and released, before the first call goes out. If the server fails partway through, the datasets that have not been filled yet are left closed. That fits the existing contract: the rows are read once, and the server keeps no provider for them. GetServerDateTime is a small addition next to this. It wraps ServerTimeIB so that the date and the time come from one moment. Reading them separately through GetServerDate and GetServerTime could disagree around midnight. Whether ServerTimeIB always goes to the server still needs a look.

Tests should cover several things. A list longer than MaxReadsTogether should be split into slices. When the server answers only the first few reads of a slice, the rest should be sent again and should land in the right datasets. A truncated result with Count -1 should be re-read alone and come back complete, while a batched result with MoreData but already holding Count rows should not be re-read. An empty answer should throw. ReadOnce with a single dataset should fill it exactly as before.